When roadtally-cli imports a large raw data file, it prints nothing until the whole import is done. A user cannot tell whether the command is working or stuck. While the import runs, the tool should show a progress line on the error stream that names the file and reports the percent done.

Today importCommand calls importSurvey(database, input, {}, options). It passes an empty progress callback, so the percentages the engine already computes are thrown away. I want the same on-stderr progress line that export, report and backup are getting. So I construct a ProgressLine on invocation.err, gated by invocation.progress, labelled "Importing" plus the file name from QFileInfo(invocation.operand()).fileName(), and I hand importSurvey a lambda that forwards each percent to it. I don't write the percentages by hand here. That would spread formatting and clearing logic across every command.

The line lives in its own block, and result is assigned inside it. That way, probably, the line is torn down and cleared before any error message or summary is printed. So result can no longer be const. Output must stay unchanged when progress is off, and a test should check that stdout never gets progress text.